Every benchmark program repeats the same startup: it makes a throwaway home directory, points TAGWRIGHT_HOME at it, builds the QApplication and initialises AppPaths. This copied boilerplate can drift between benchmarks. All benchmarks should start up the same way from one place, and they still need access to the temporary home path.

Right now main in the editing benchmark creates a QTemporaryDir, sets TAGWRIGHT_HOME to its path, constructs QApplication and calls AppPaths::init(). It later passes home.path() to benchUpperCase as the working directory. The find and colour-coding benchmarks do the same four steps, and the colour-coding one also passes home.path() along. I want a shared bench::BenchApp in its own header. It owns the temporary directory and the application, and it exposes home(). Each main then builds one object and uses app.home(). The order is what matters: the environment variable has to be set before QApplication exists and before AppPaths::init() runs. Wrapping the steps in a single constructor fixes that order in one place.

The temporary directory has to outlive every use of the path, including the windows and sessions that write into it. So BenchApp should own it as a member, and it should live for the whole of main, just as the local did before. The apppaths include is probably still needed for other uses, so I'll leave it. The other benchmark files change the same way. A test should confirm that each benchmark still runs with a clean home and that AppPaths resolves to it.